The benchmarks that open a desktop at a given scale each repeat the same setup: set KIRRIK_SCALE from the benchmark's argument, open the desktop against the clock, and skip with the error if it fails. Both repaintGameLikeWindow and showFrame carry this block word for word. I'd like it written once, so that new scale-dependent benchmarks get the same setup and skip behaviour without copying it again, and so that a fix to the setup reaches every benchmark. What the benchmarks measure should stay the same.

Right now repaintGameLikeWindow and showFrame both call setenv on KIRRIK_SCALE with state.range(0). Then they call Desktop::open(clock) and check open.desktop. When it is missing they call state.SkipWithError(open.error.c_str()) and return. Otherwise they build a 640 x 480 Window on *open.desktop. The two copies match except that showFrame first keeps the scale in a local int, which it probably uses later for its own work. I'll leave that local alone and only share the desktop setup.

I plan a small helper that takes the benchmark state and the clock. It sets the environment variable, opens the desktop, marks the benchmark skipped with the error text on failure, and returns the desktop as a unique_ptr that is null when opening fails. The caller keeps a plain null check and an early return. The skip call has to stay inside the helper, because it alone holds the error string. The early return has to stay in the caller, because a helper can't return from the benchmark for it. I'm assuming open.desktop is already a unique_ptr<Desktop>, since the code dereferences it and the result can be moved out. I'll check that. The clock is passed as Clock&, which means VirtualClock has to derive from Clock and Desktop::open has to take one, and that also needs a look.

One detail matters: the desktop is now held by the caller through the returned pointer rather than inside the open result. The Window is still built in an inner scope, so it is still destroyed before the desktop. To check the change, the benchmarks should still run at arguments 1 and 2 with the same timings. With no display, each should still be skipped with the error message and not crash.